The sprite benchmarks only time whole frames: drawing one by one against drawing batched. Nothing shows how much of a batched frame is the queue's own planning, meaning placing the quads, choosing each sprite's batch and gathering the vertex arrays. That cost is probably shifting as the batcher's pixel map is reworked. We want a benchmark that times the planning of the same frame alone, with no drawing, and reports how many draws it produces.

Today the benchmark file has frame benchmarks, including BM_SpriteFrameBatched. They warm up for WarmUpSeconds because the rasteriser compiles shaders and fills caches, and they report in milliseconds. Planning is buried inside that time. I want a separate benchmark that builds the RenderQueueItems once from the stage's sprites: sprite set, texture, color, world matrix, drawRangeIndex 0. It sorts them with the queue's SortByDepth, as a real frame would, and then calls SpriteBatcher::Plan in the loop against the renderer and the queue's unit quad. Calling DoNotOptimize on GetPositions keeps the work from being dropped. Planning does no drawing, so it needs none of the long warm-up or minimum time. The default run with microsecond units is enough. It is not compared with anything.

A few details. Building and sorting the items stays outside the timed loop so that only Plan is measured. Each Plan call must reset the batcher's state so that repeated iterations stay equal. That is probably the case, but it still needs a check. Items processed is iterations times SpriteCount, matching the other benchmarks. A "draws" counter set from GetBatches().size() after the loop makes the batch count visible alongside the timing. Correctness of the batching is pinned down by the unit and pixel tests, not here.